A text model file that holds nothing usable, such as a huge file of empty lines or single-character junk lines, is refused only after every line has been read, and that is very slow: a 3 GiB junk file took minutes. Reading such a file should run at about the speed of its bytes. The refusal warning should also still give the right line number when a file holds more lines than an int can count, and a test should prove it.

Right now `LineStream` finds each line with `memchr` and hands every line over, empty ones included, and `parseBytes` builds a fresh fields array for every line it splits. Per-line overhead is what makes a junk file slow. I want empty lines counted and never handed over. When there is no partial line gathered across pieces and no over-long line being skipped, I can step over a run of '\n' bytes in the current piece, add the run to `lineNumber` and move `offset` forward. That guard matters, because a newline that ends a partial or skipped line is not an empty line. I also want parsing turned into a small parser object that keeps its fields from line to line, so a junk line costs little more than the search for its blanks. I prefer this to a whole-file fast path because it keeps memory bounded to one piece and one line.

A benchmark over a junk file should track how many skipped lines per second the reader handles. For correctness I want a test with more than 2^31 lines. Writing that file to disk is impractical, so I'll use a sequential `QIODevice` that produces 2^31 + 5 newlines followed by "x\n". The test should check that the read result is empty and that the single warning reads "1 of 1 lines" with line `emptyLines + 1`. That pins both points: empty lines are not counted as model lines, and the line number does not wrap. A test this large only runs in reasonable time if empty lines really are passed in bulk.